When the list output file fails, a serial port's error line that was headed for it comes back like ordinary data or gets lost. It should be shown again as an error line, whole. Failure reports also need the failed file's name, which is empty once the file is gone.

Today `TListOutput::FileName()` asks `file_` for its name and returns an empty string when there is no stream. So once a write fails and the stream is dropped, whatever reports the failure has no name to give. This matters most for the window-closing path, which wants to record the file's name for standard error. I'll keep the name in a `name_` member, set it in `Open`, and have `FileName()` return it inline. That way the last file opened, a failed one included, stays named.

The other gap is that `TUnwrittenChunk` can't mark a chunk as a port error line, so such a line is probably given back as bytes. I'll add a `Line` flag, with its text held in `Bytes`. In `KeepUntilWritten` it counts as text. If a failure is pending, its end is set to the largest `std::uint64_t`, so it never counts as reached. `TKept::Taken` treats it as all or nothing: the whole size once written reaches its end, otherwise zero. `ShowUnwritten` then re-adds it via `AddErrorLine`, and the closing-failure count skips such lines. A test should pin down that a line the file took wholly is not repeated, and that a partly written one comes back whole as an error line.